Several UI forms each carry their own private copy of the same small helper that looks up a string id in the string table and turns it into a QString. The main window form is one of them. These copies can drift apart and make the forms harder to maintain. The main window should get its localized captions the same way the other dialogs do, from the shared UI helpers, and keep its own file-local clutter down. The visible text must stay exactly the same.

Right now the main window's anonymous namespace defines a file-local Text(strings, id) that wraps strings.Text(id) in QString::fromStdString. showEvent uses it to set the application display name, the window title, the welcome and selection labels, the three mode buttons, the exit button and the three description labels, with ids 10001 through 10009 and 14001. The editor form TfrmEnterData has the same function in its own anonymous namespace. The shared dialog_parts header already exists and other dialogs include it, so the conversion should probably live there as UiText. I still need to check that its signature matches: a const StringTable& and an int id, returning a QString.

I prefer one shared helper over keeping per-file copies, or over writing QString::fromStdString inline at every call site. A single function means any later change, such as handling a missing id, happens in one place. The switch should be mechanical. Each Text call in showEvent becomes a UiText call with the same id, and the local definition goes away. Nothing else in the anonymous namespace depends on it. NewLabel stays as it is, and so does the width logic after the captions, which sets the two upper labels to nine tenths of the panel width.

The editor form needs the same replacement in its tab captions, optional controls, menu items and menu titles. Any other form that still has a local Text should probably be converted too. That needs a search through the project. A test should check that after the window is shown, the window title and each button and label text match the string table entries for those ids, exactly as before.